ANDing a packed three-byte-per-pixel mask row into a 32-bit pixel row is slow, because the loop reads and shifts one byte at a time for every pixel. Please make this row operation faster for large rows. The per-pixel result and the untouched alpha byte must stay exactly as they are now.

Right now AndPackedRow walks src three bytes per pixel. It builds blue | green<<8 | red<<16, ORs in 0xFF000000 so the alpha byte of dst survives, and ANDs that into dst[i]. That is three byte loads and two shifts per pixel, and the compiler probably can't merge them. Twelve source bytes hold exactly four pixels, so I can load three 32-bit little-endian words with qFromLittleEndian and rebuild the four pixels from them. The first pixel is w0 itself. The second is w0>>24 combined with w1<<8. The third is w1>>16 combined with w2<<16. The fourth is w2>>8. In every case the top byte is either shifted out or overwritten by the 0xFF000000 mask, so whatever sits there doesn't matter. qFromLittleEndian also works on unaligned pointers and on big-endian hosts, which a plain cast would not.

The main loop runs only while i + 4 <= n. The existing byte loop stays as the tail for the last n % 4 pixels, so the code never reads past 3*n bytes.

A test should compare against the byte-wise result for n from 0 to about 9, with distinct byte values and a misaligned src.